The title bar's close and minimize buttons get their screen-reader names from ad-hoc tr() strings. Those names sit outside the app's own localization tables, so they may go untranslated. They also cannot be checked against the other spoken names. They should come from the shared localized accessible texts, like the other picture-only controls.

Today DefaultTitleBar builds close_ and minimize_ through makeControl, passing a glyph and a name from tr("Close") and tr("Minimize"). The rest of the UI is moving to Localization with qtTrId ids. Localization now has a localizedString overload for AccessibleKey alongside the LocalizedKey one, so these two tr() names are the odd ones out. They probably don't resolve through the installed translation tables at all. I'll take the names from AccessibleKey::CloseButton and AccessibleKey::MinimizeButton instead. The glyphs stay as they are and makeControl keeps its signature. The only new include is ui/Localization.h.

The string tables for en, zh_CN, zh_TW and ja need entries for both keys, and the keys need to be listed in allAccessibleKeys. The localization test then covers them. It checks that every language has non-empty text that differs from the key and has no placeholder. It also checks that every accessible text in a language is unique, so "Close" can't collide with any other accessible text in that language.